When an import meets a full disk while saving, the message the user gets names the full disk and the free space, but it does not say what every other failed save says: that the edit was not saved and that the tables are as they were last saved. This leaves users unsure whether partial data landed. A full disk should be reported the same way as any other failed save. Separately, the read-only-folder fault tests must be able to run when root hands the work to an unprivileged user whose home for temp files may be unreachable.

In Workspace::stopEditing, a DiskFull status takes its own path. It builds the write failure, discards the session, and returns that failure unchanged. The other failure paths wrap their message in the "nicht gespeichert … wie zuletzt gespeichert" frame, so a full disk reads differently from any other failed save. That is not because the state differs. A save that met the full disk while writing the tables put back what it wrote, so the tables really are as last saved. I want to wrap the DiskFull message the same way and keep the DiskFull code. The alternative is to fall through to the generic failure branch, but that would lose the code and skip the session discard, which a full disk needs because what the session holds cannot be saved.

The import fault test for a full disk should then check both framing sentences as well as the existing ones: the full-disk reason, the count of earlier saved parts, and the MB figures. It should check them by containment, because the run adds its own text around the workspace message. The gdb-layer full-disk test can be stricter and check that the message starts with "nicht gespeichert" and ends with "wie zuletzt gespeichert".

The read-only-folder tests are the second concern. They drop privileges to an unprivileged user, because permissions do not stop root. The default TestDir is created under QDir::tempPath(), and that path may sit under a folder the unprivileged user cannot pass through, so the child cannot reach it. I will give TestDir a parent-path constructor. The helper that picks the parent checks every ancestor for search permission, so it tries tempPath, /tmp, /var/tmp and /dev/shm in turn. The two read-only tests here, and the gdb process fixture, will use that parent.